Looking up a tool by its field in the catalogue is slower than it needs to be. Every lookup does a binary search with a string comparison at each step, and lookups by field are probably frequent enough that this matters. Lookups should take roughly constant time instead. The current behaviour must stay the same. When several tools share a field, the first one in catalogue order wins. An unknown field returns null. An empty or moved-from catalogue answers every lookup with null and does not crash. A catalogue too large to index should fail clearly rather than misbehave.

Today the constructor fills `field_index_` with the positions 0..n-1 and stable-sorts them by `tools_[i].field`. It then drops repeats with `std::ranges::unique`, so for each field only the earliest position in catalogue order survives. `find_field` runs `lower_bound` over that vector and checks the hit for equality. The result is correct, but each lookup costs about log n string comparisons, and equal prefixes make each comparison longer.

I want to replace the sorted index with a flat open-addressing hash table. It will be a vector of `std::uint32_t` slots. Each slot holds a position in `tools_` plus one, and 0 means empty. I am not using `std::unordered_map<std::string_view, …>` because it allocates a node per entry and would store views into `tools_`. Storing only positions means nothing dangles when the catalogue is moved. The slot count is `std::bit_ceil` of the larger of twice the tool count and 8. Probing can then mask instead of taking a modulo. Because the table is at most half full, a linear probe always reaches an empty slot, so neither loop can run forever. On insert, if a probe finds an equal field already present, I stop without writing. That keeps the first-in-order rule the old stable sort and unique gave. Hashing uses `std::hash<std::string_view>` on both the insert and lookup sides, so the two stay consistent.

There are edge cases. Positions plus one must fit in 32 bits, so the constructor calls `stop` when `tools_.size()` is at least the `uint32_t` maximum. That needs `common/stop.hpp`. Records are large, so this limit should never be hit in practice. An empty catalogue still gets 8 all-empty slots, so lookups return null. A moved-from catalogue has an empty slot vector, and computing the mask would then underflow, so `find_field` has to check for empty first and return null. The header's member and comment must change, and the header needs `<cstdint>`. The source file needs `<bit>`, `<functional>` and `<limits>`. I should probably also look at any other code that touches `field_index_`.

Tests should pin down several things. Duplicate fields must resolve to the first tool. An unknown field must return null. An empty catalogue and a moved-from catalogue must both return null. A catalogue large enough to force collisions and wraparound at the end of the table must still find every distinct field at the right position.